In the store room, the main panel's Gallery button is permanently disabled. In the picture dialog, the "gallery" radio choice is also disabled, so a box's picture can only become the wallpaper. The gallery room now exists, so both should work. The Gallery button should open the gallery room, and leaving the gallery should return to the store room. Choosing the gallery in the picture dialog should hang that box's picture there. If that fails, the user should get a logged, visible error.

Right now storeroom_create builds the main panel and then disables main_buttons[MAIN_GALLERY]. The comment says the gallery comes later. The clicked handler has no branch for that button. The picture dialog disables pic.first_choice in the same way. After OK it returns unless the selection is CHOICE_WALLPAPER. Nothing is wrong in the logic. The feature was fenced off on purpose until the room existed.

In the store room I drop the button_enable call and add a storeroom_gallery entry point. It follows the same pattern as storeroom_create_box: forget_press and then enter the room, here galleryroom_enter. I declare it in the header as "the gallery room, empty-handed" to set it apart from the picture dialog path, which carries a box. I could have called galleryroom_enter straight from clicked. A named function matches the other main-panel actions, though, and keeps the press bookkeeping in one place. For the way back I register galleryroom_set_leave_hook(storeroom_enter), next to the createroom leave hook.

In the picture dialog I split the early return. A result other than 1 still leaves, and CHOICE_GALLERY now calls galleryroom_hang with the box name. If that fails, I log it and show STORE_TEXT_UNREADABLE. I need to check that this message actually fits a hang failure. A test should cover several things: the Gallery button opens the room, and leaving it returns to the store. Hanging a readable box succeeds, and an unreadable one shows the error. The wallpaper path and the cancel path should behave as before.